In the quote list, a futures contract's 涨跌 and 涨% cells can show a doubled sign, such as "--12" or "++0.5%". The value for a contract already carries its sign, and the list then puts its own mark in front of it. Each change should read with exactly one sign, so that a rise or a fall is clear and the cell looks like the stock rows.

Today ShownText takes the text from ShownFieldText. For FIELD_CHANGE and FIELD_CHANGE_PERCENT, when the mark is not a space and the text is not empty, it always puts *mark in front. That works when the formatted value has no sign. A contract's change probably comes through already signed, though, so the prefix doubles it. I could strip the sign at the formatting step, but ShownFieldText probably serves other callers too. The simpler fix is to add the mark only when the first character is neither '-' nor '+'. Unsigned values keep getting their sign, so stock rows are unaffected.

I rely on v not being empty before I read v[0], and the existing check already covers that. The test should roll a contract's day and read the quote list's fields 254 and 253 through EntryOfField and ShownText. It waits until the text has a digit, then checks that the first two characters are not both signs.